Handling received data has no limit. One network step cuts every complete block in the received stream, decodes it, and dispatches every complete frame before it returns. A burst from the server, such as many packets or blocks that inflate to a lot of bytes, can hold up a whole frame. The step should take on only a bounded amount: a cap on inflated bytes, on packets and on weighted work. Whatever is left must wait, in its original order, for the next step. Callers need to learn what a step did and whether anything is still waiting.

Today `process` walks the received buffer one length-prefixed block at a time. It hands each block to `decodeBlock` and then lets `cutFrames` dispatch every complete frame in the decoded buffer. It stops only when no complete block is left or when a dispatch changes the buffers; `cutFrames` reports that change as a bool. Nothing limits how much a single call does, so the cost of one step depends on what the server sent.

I will give `process` an `SReceiveBudget`, defaulting to unbounded so existing callers keep their behaviour, and have it return an `SReceiveWork` tally. A budget can end a pass on its own, separately from a buffer change, so the bool from `cutFrames` becomes a three-way `EPass`. Packets differ in cost, so a plain packet count is not enough. `frameWork` estimates a frame's cost up front, by default through `packetWork`, and `dispatchFrame` reports any cost beyond that estimate. Every sink, probably `CFrameDispatcher` among them, has to take the new signature. Frames left decoded by an earlier pass came before any block still waiting, so a pass dispatches those first.

There are edge cases to handle. The first block of a pass that has done nothing yet and the first frame of a pass always go, otherwise a block or frame larger than the whole budget would never get through. A block's inflated size is only known after decoding, so one block can overshoot the inflated-bytes cap. Totals saturate rather than wrap. `hasWork` must also return true for a broken frame header, so the next pass reports the error instead of leaving it stuck. The host holds the budget and the last tally. Tests should check per-pass packet counts, that order is kept across passes, and that no pass goes past the budget after its first piece.